The income entry form (help context 510) cannot be used yet. It closes at once as if cancelled and never shows any fields, so nobody can enter, change or delete an income record. It needs to become a real form with a date, an amount, a description, an income account, a folder, and save, delete, cancel and help buttons. New income should be entered in a run, with the form asking "Add another income record?" and keeping the date, account and folder between entries. An existing record that was imported should keep its import mark when it is edited.

Right now TIncome is an empty shell. execModal returns platform::mrCancel without showing anything, and FormShow does nothing, so every caller sees a cancel. The account and folder forms (TAccount, TFolderF) already follow a working pattern. They hold public widget pointers with the Delphi-style names MaskEdit1, Edit1, BtnSave and so on. They use a MaskEdit with an edit mask, and their delete and cancel slots end in accept() or reject(). The help button calls records::ShowFormHelp with the form's help context. I'll build TIncome the same way, so that execModal becomes a plain exec(). For the fields in tab order I need MaskEdit1 for the date, MaskEdit2 for the amount, Edit1 for the description and ComboBox1 for the account. The three buttons come next, then ComboBox2 for the folder and BitBtn1 for help. I'll forward-declare the Qt classes, ChoiceBox and MaskEdit instead of including their headers.

The amount field should reuse the shared helpers rather than repeat their logic. Those are the key rule that runs before the typed key, AmountFieldExit, and the mask from AmountMask. MaskEdit2Keypress returns bool, so the key hook can swallow a key that the rule has already handled. I'll route this through eventFilter instead of subclassing the edit. Both choice lists need filling, so a shared FillChoiceBox helper (clear, add the entries, set the chosen index, report whether the list was empty) fits here. The empty result lets the form react when there are no accounts or folders. The ChoiceBox key-press slots can stay empty, because ChoiceBox already drops typed characters itself. FormShow will be driven from showEvent.

Edge cases are an empty account or folder list, and an invalid date on leaving MaskEdit1. Others are the decimal separator typed into the amount, and negative amounts picking up the red colouring. The "add another" loop must carry the date, account and folder forward but clear the amount and description. A test should check that saving an edited imported record keeps its import mark. It should also check that the run keeps the three fields, and that cancel returns a reject while delete and save accept.